The mail tests check grid cells by bare column numbers, such as "column 2 of the group list" or "column 3 of the template list". A reader has to open the window code to learn which column holds the title, code, recipient number, address or file state. If a window's column layout changes, nothing in the test shows that an assertion now reads the wrong column.

These checks should name the column they mean, using the windows' own column names. The same cleanup is under way in the other list tests. The tests must keep verifying exactly what they verify today.

Today the mail tests read cells with numeric indices. In the editors test, the category grid `fpSpreadMst` is checked at column 2 for "안내". The template grid `fpSpread` is checked at column 3 for the title, and its code is read from column 1. In the recipients test, the send window's grid is checked at column 1 for the running number and column 3 for the address. In the attachments test, the file grid is checked at column 2 for "완료". Each number only makes sense to someone who knows how that window builds its spread. That knowledge sits in the window, not in the test. The neighbouring tests for the delay list, the staff windows and the dashboard are moving to names scoped to their window classes for the same reason.

I want each read to go through a name owned by the window class. The manager, `E_Mail_GroupSelect`, has two grids, so it needs two sets: one for the category grid and one for the template grid, with names such as Name, Code and Title. `E_Mail_Send` needs one set for the recipient grid (Number, Mail) and one for the file grid (State). Keeping them on the class means the window's own code can use the same names, so layout and test stay in step. A shared constants header for the tests would just move the magic numbers to another place.

I still need to check whether these column sets already exist in the two window headers. If they are missing, I add them, and the production code that fills the grids should use them too. Their values must equal the old literals exactly, since this is a pure rename and every assertion has to read the same cell as before. `Text` takes an int, so plain unscoped enums nested in a struct or namespace convert without casts, matching how `Func::Send` is already used. The test also calls `fpSpreadFile_Click` with a bare column number. Whether that handler's column should get a name too still needs a look; I keep this pass to the cell reads.

The tests should pin down the same facts as before: the category name in row 2, the template title and code in row 1, the second recipient's number and address, and the third file's state. No expected value or row number changes. A passing run after the rename shows the named values line up with the columns the windows actually fill.